The TAP image loader shows its own "Error!" dialog through a Messages object whenever it refuses a file, and hands back only true or false. Callers that just want the reason are stuck with this. The tape summariser has to capture the dialog in a recorder and fish the text back out, and the fuzzer has to count shown messages. The loader should instead report why it failed: the same exact text, plus whether the file was refused as not a usable tape or the system would not deliver it. Callers that do want a dialog should get the same box as before.

Today every failure path in the loader goes through Refuse, which calls messages.Critical with the title "Error!" and then returns false. HeaderAccepted, RefuseTooLarge, the fail lambda in LoadTapImage and the open-failure branch all take a Messages& only to pass it along to Refuse. So the loader depends on the UI port just to emit text. Callers that don't show anything have to build a RecordedMessages and read its first entry. The summariser even has a fallback string for the case where nothing was recorded.

I want the functions to return an Outcome from core/outcome.h that carries a kind and the text. The other way would be to keep Messages and add an out-parameter for the reason, but then the loader still imports the platform messages header. Every headless caller would also still have to supply a sink. Returning the result keeps the loader pure. The one caller that really shows dialogs, Compilation::AddTapFile, can call ShowFailure(outcome, messages_) and stop, keeping its false return and "Error!" box.

The kind matters because two sorts of failure are mixed together now. Header faults are format refusals: wrong signature suffix, version above 2, video above 1, machine above 2, or a file shorter than kTapHeaderSize. Those become FailureKind::Refused. Errors from opening, fdopen, fread, ENOMEM and the EFBIG size refusal become FailureKind::SystemError. RefuseTooLarge goes in that group too, because its text is built from strerror, like the fail lambda's. A short header read still yields Refused "Is not a valid TAP file", as the in-memory path does. The message strings themselves must stay character for character, since tests and the summary compare them exactly.

HeaderAccepted now returns an Outcome, and its callers forward the failed one unchanged, not a bare false. That keeps the first-fault-only order. I bind it in an if-initialiser so the success path reads the same. Success is Outcome::Success(), and the fuzzer relies on a successful outcome having empty text. The two LoadTapImage overloads collapse into one with a sizeLimit defaulting to kMaxTapFileSize in the header. That drops the forwarding overload, and the header loses its Messages forward declaration. The image must still be left untouched on failure. That holds, because every early return comes before the first write to `image`.

Callers to update: the summariser reads outcome.text() directly; the fuzzer checks ok() against text emptiness and uses .ok() on the mended file; Compilation shows via ShowFailure. Files that still use RecordedMessages include core/ports/messages.h, probably where ShowFailure now lives. Any other LoadTapImage caller in the project still needs a look.

The tests should pin down three things for each refusal case. First, the pair of kind and exact text: SystemError for the load-error cases, Refused for format faults, including the 19-byte in-memory buffer. Second, that the previously loaded image survives. Third, that ShowFailure still yields exactly one "Error! | critical | …" line for a failure and nothing for success.